The plugin load tests load, drive and unload a plugin fifty times in every build. That count is right for the normal build, which is looking for resources that run out over many loads, such as handles and thread-local blocks. Under the sanitizer build, though, fifty rounds are slow, and the leak check already flags a leak after a single round. The sanitizer build should run fewer rounds while the normal build keeps fifty. The test names should no longer promise "fifty".

Today `LoadLoop` sets the host script variable, sets the session's company once with `SET_EMPRESA(:1)`, and then loops a hard-coded 50 times. Each round clears the script-result variable, constructs a `Plugin` from the path and drives the script. Two tests call it: the Galdera empresa screen test and the Tovrine test that checks its thirteen maps' counts. The fifty rounds serve one purpose, which is to catch exhaustion that only builds up over repeated loads. Under the sanitizer, leak detection needs only one round, so the other forty-nine are wasted time.

I want the count to come from the build, as a compile-time macro `VORNA_LOAD_ROUNDS` in place of the literal. The build files then define it as 50 normally and 10 for the sanitizer configuration. Ten rather than one keeps some repetition in that build, so a problem that shows up after a few loads still appears. Testing for the sanitizer inside the test file would be the other option, but it scatters build knowledge into the source. A define keeps the decision in one place and lets each configuration set its own count. The build must always define the macro, or this file will not compile. That is a useful failure rather than a silent default, but I still need to check every target that builds these tests.

The test names `LoadSyncScreenExitUnloadFiftyTimes` and `TovrineLoadsAndUnloadsFiftyTimes` would be wrong under the sanitizer, so they become "ManyTimes". I'll update the comment on `LoadLoop` to explain both counts. Any filters or CI references to the old names probably need checking too. `SCOPED_TRACE` still reports the round number, so failures stay easy to locate.